On the JOINTS form, the YES/NO fields for foundation, horizontal, vertical and rotational restraint removed, and cantilever free end cannot be typed in. The only way to set them is the list beside each one, and picking from a list does nothing visible until UPDATE. That is awkward and unclear. These fields should be editable like the others, and picking from a list should fill the field at once. Typed answers should accept yes or no in any case, short or long. Anything else should be refused with a message that names the field. The list should then show the stored value.

Today jointsWindow adds the five YES/NO text fields with Access::ReadOnly, so the user can only pick from the ChoiceField lists next to them. The test expects that, after UPDATE, the rotational list still shows a caption like "rotation restraint removed" rather than the stored value. So the list and its field drift apart, and the text field cannot be edited. My fix is to drop ReadOnly from those five addText calls so the fields are plain editable text.

The list behaviour lives in FormWindow. I'll connect currentIndexChanged on each combo box: when something is picked, push the current widget state into the form, call field.choose with the chosen text so the linked field is filled, and then pull. There is a catch. pull itself calls setCurrentIndex, which would fire the handler again, so I'll guard it with a pulling_ flag set for the whole of pull. I'll also skip choices that have no linked field. I prefer this to changing choices only at UPDATE, because the user then sees the field change right away, and UPDATE only has to read the text fields.

The joints form's update probably needs to parse the fields, and that code still needs a look. It should accept "y", " Y ", "Yes", "no" and "N" in any case. An empty field should change nothing. Something like "maybe", "1" or "YESS" should give exactly one message that names the field, and the typed text should be left as it was. The test should cover each of those cases. It should also check that after a good update the field and its list both show YES or NO as stored, and that choosing a list entry fills the field straight away.